After an extraction reports success, the list files, the input data and the signatures it wrote may still sit only in the cache, so a crash or power loss can leave them missing or truncated. The job should make its own files and folders durable before it calls the run done. It should not wait on other programs' pending writes. If that step fails for a file or folder, the user should see which one failed and the system's reason.

I want flushing done after the files are in place, file by file, and then for the folders that hold them. I keep it in one place: a `DurableFiles` collector. The writers call `Add(path, message)` for each file they finish, using the failure text of the phase they are in, such as the input-data or signature message in `WriteDataFolder`. `Finish(outputFolder, dataFolder)` flushes everything at the end. A global sync would be simpler, but it ties the job to whatever else is writing on that file system. The benchmark's new dirty-megabytes case is meant to show that the job waits only for its own files. A bare `FlushWrittenFile(path, error)` covers the single-file case and reports the system's text in `error`.

The edge cases are about reporting. A file can vanish between its rename and its flush, and that has to be a failure of its own, not something silently skipped. `Finish` reports the first file that fails, in the order the files were added, using that file's message. A folder has no message of its own, so a failed folder flush takes the message of the last file added. An empty data-folder path probably means there is no sub-folder to flush. The test should pin down four things: a missing file makes `FlushWrittenFile` fail with a non-empty error; a gone data folder yields the last message followed by system text; the first failing file wins with its own message; and the system's text always follows the message.